When a settings save cannot be written, nothing tells anyone. With no app database open, the save ends without a word. A text the JSON document cannot carry, such as an account folder name handed over as bytes that are not UTF-8, stops the saves instead of being reported. A row the database refuses to take is also not reported. I want every failed save to print one "Error saving settings: …" line with the reason and to report that it failed. The stored row must stay as it was, and the change in memory must be kept for a later save.

Separately, the test for two overlapping saves relies on timing and should be made deterministic.

As far as the store tests show, a save that fails today leaves no trace. The test for a missing app connection calls saveSettings, ignores its result and expects the console to stay empty. The one for a missing shared folder expects only the "Error creating database" line. A user whose change was not stored gets no sign of it. The worst case is a document with a string that is not valid UTF-8. The JSON library probably throws when it serializes such a string, so the save never finishes instead of failing with a reason. The additional.users list is filled from folder names, so a single odd folder name is enough to cause this.

I want saveSettings to return whether it stored the document. On failure it should write exactly one line, a fixed "Error saving settings: " prefix followed by the reason. I'll keep that prefix in one named constant, kSettingsSaveErrorPrefix, so the tests compare against it rather than a copied literal. Three failures matter. An unserializable text gives "a text in them is not valid UTF-8". An insert the database aborts passes SQLite's own message through, which here is "refused". A closed connection gives "data-app.db is not open". In none of these cases may the failure change the stored row or the in-memory settings. The change stays in currentSettings_ so that the next save can still write it. I'd rather report the serialization error than quietly alter the string. Fixing the bytes belongs where they are read: the property-list reader turns invalid bytes into U+FFFD, and the agent test checks that such a folder name ends up stored as "b\uFFFDd". The save path itself should only report.

The new test has to pin down each of these cases in order. It first does a clean save and records the stored text. Then it saves a document whose users list holds "b\xff" and expects false plus the UTF-8 line. Next it restores the good document, adds a BEFORE INSERT trigger that raises ABORT 'refused', and expects false plus "refused". At the end the stored text must equal the recorded one, and the current settings must equal userDocument(). The missing-connection test and the database-files test then expect false and the "is not open" line.

The overlapping-save test currently counts busy callbacks with BusyCounter. It waits for one callback, then for three more, and hopes the second save has asked for its turn in the meantime. That is a guess about timing. A helper that holds the connection inside its first busy pause until it is released makes the order certain. The first save is parked, the second one asks, the holder rolls back, the helper releases the first, and both threads are joined. The second save then stores the document as it is at that point, which is "second".

The database tests have their own BusySignal with a 1000 ms wait, and the interrupt test checks elapsed time against kBusyTimeout. I'll move both to a shared helper in tests/support/first_pause_held.h. The interrupt test can then assert that the pause count is exactly 1, because a wait that carried on would have paused again. That replaces the wall-clock comparison.